Reading a table forward one record at a time is slower than it needs to be. Each step forward searches the tree from the root again, even when the next record sits in the same leaf as the last one. Sequential forward reads should get cheaper, and they must still see every insert and delete made between steps.

Today `Tree::next` goes through `seek`, which trims the cache, descends from the root to the leaf and picks the first record past the key. `Table::move` calls `probe` on every step, and `probe` calls that same `next`, so a cursor walking forward pays a full descent per record. That happens even though the leaf it just read is probably still decoded in the pager's cache.

I want the cursor to remember which leaf and index its last step forward ended on. If that page is still cached, is still a leaf, still holds the same key at that index, and has a record after it, that record is the answer. Otherwise the search falls back to a normal seek, which refreshes the remembered place. I use a cached-page lookup that reads nothing, so a page that has been evicted just means the slow path. Checking the key at the index is what catches inserts, deletes and splits made between steps. The last record in a leaf always goes through `seek`. Only the exclusive forward step uses the hint; inclusive and backward moves stay as they are. `probe` has to pass the hint through. The test should do a long forward walk while inserting and erasing next to the current key, and check that every step matches a model map.